The shown answer is wrong for some values. Today the answer is rounded to three decimals, and the number text then rounds again to seven significant digits. That can carry twice: 56684.9948 shows as 56685 rather than 56684.99. The answer should be rounded once from the exact value, to three decimals and at most seven significant digits.

Right now roundTo3 scales the exact value by 1000, takes the nearest integer with halves to even, and divides back. The text writer then rounds that result to ShownDigits significant digits. So 56684.9948 first becomes 56684.995, and that half then goes up to 56685, a number no single rounding of the true value gives. The fix is one rounding at whichever place comes first. That place is three decimals, or ShownDigits - 1 minus the decimal exponent when that is fewer. For large values it becomes a negative number of decimals, handled by powerOf10 of a negative exponent.

Zero has no exponent, so it has to return early. ShownDigits moves into the shared header so this code can use it, and the name changes from roundTo3 to roundAnswer. Callers such as the fuzzer then need to follow. A test should pin the 56684.9948 case and exact halves at both limits.